The serial feed reads meter packets from the port but pays no attention to the port's modem-status inputs. The tally signal arrives on one of those lines, so today a tally change on the connected device is never seen. The feed should watch whichever lines it is told to and report their current state, and report when that state changes. When the lines are unknown, because no port is open or the lines cannot be read, it should say so and give the system's reason. Tests also need a way to supply line readings of their own.

At the moment the feed either reads the port on the event loop or hands the descriptor to a PortReader thread. That thread reports only one thing back: its end. It stores a generation and an errno in atomics, then fires m_endWake, and the event loop takes the generation with exchange(0). Nothing reads the modem lines. The header needs a mask of lines to watch, the last value read (with -1 meaning unknown), a problem string, and a linesChanged signal.

Modem lines give epoll no edge to wait on. TIOCMIWAIT would block the thread in a place the stop cannot reach. So the lines have to be polled every PortReader::kLinePollMs. While a reader thread is running, it should do the polling itself, since it already owns the descriptor and wakes often. I'll give it a LineWatch and let it wait in epoll with that timeout whenever a mask is set. Without a reader, a precise QTimer on the event loop polls instead. Only one of the two may run at a time, and followLineWatch decides which, based on the mask, m_reader and isOpen(). The reader takes its mask when it starts, so changing the watch restarts it. Port open, close and watch changes all reset lines to -1.

Line news from the thread carries a generation, the lines value and an error. These three fields need to move together, so I'll put them behind a mutex rather than in atomics. The same wake can carry either the line news or the end, so I'll rename m_endWake to m_threadWake and have threadWoken handle both cases. It should drop news from a reader generation that has already been replaced. A failed reading ends polling in both paths and leaves lines at -1, with qt_error_string of the errno as linesProblem. setLines emits only when the value or the problem changes. The poll timer must not restart once a problem is set, which is why followLineWatch checks that linesProblem is empty. setLineReader replaces readModemLines for tests, and the reader thread picks it up at the next open.

Tests should check the following. With and without a thread sink, a change in the injected lines emits linesChanged with the masked value. Lines outside the mask are ignored. A read error gives -1, a non-empty linesProblem, and no further reads. Closing the port resets lines to -1. News from a stale generation is ignored after the reader restarts.